Several self-test cases appear in the unit-test registry by name but have no function behind them, so running the suite silently skips them: the R4a single-receiver, multi-receiver and same-article round-trip edit cases, the free-load check that quantities stay under their own section, and the order-cut check that section lists derive the section by receiver. The section-model P1b cases for extras, warning lifecycles and reopening after edits are also missing or unbound. I want all of these registered against their real test functions so the suite actually exercises them and catches regressions.

Right now the registry carries entries such as "R4aT1SingleReceiverRoundTripEdits", "R4aT2MultiReceiverRoundTripEdits", "R4aT3SameArticleRoundTripEdits", "FreeLoadQuantitiesStayUnderTheirOwnSection" and "SectionListsDeriveSectionByReceiverForOrderCut" with nullptr instead of a function. The block keeps the name visible, but nothing runs. The same holds for the Round3 reopen entries "SectionModelP1bRound3MultiReceiverReopenEditKeepsStop", "SectionModelP1bRound3V1ReopenApplyEditKeepsStop" and "SectionModelP1bRound3PairingSurvivesReopen". Coverage around round-trip edits and section identity is therefore thinner than the list suggests.

The tests themselves live in four selftest headers: section_model_extras_tests.h, section_model_reopen_tests.h, section_quantity_tests.h and transition_round_trip_tests.h. I include those next to the existing selftest includes and bind the names. For the R4a trio and the two single entries, I replace the nullptr with the function. The P1b extras cases have no entry at all today: keep and one-add with extras, resolve dropping extras once, the warning surviving a solution-memory retry, masterdata reapply preserving the exact context, reopening a corrupted stop, and the Round3 order-pack-switch and capacity-recook warning lifecycles. I add them to the block that already holds the masterdata-reapply and container-change cases. The Round3 reopen functions go after the existing nullptr placeholders of the same names, past the Phase2 synthetic entry.

This leaves a pattern I have to check rather than assume. Some names now appear twice in one block: once bound and once nullptr. Examples are "MasterdataReapplyKeepsTheOrderAvailability", "ContainerChangeDropsTheOldLayout", "Phase2SyntheticOrderSheetExcludesSelfFulfilledSynthetic" and the Round3 reopen names. There are also new nullptr-only names, such as "ShipmentCurrentHistoryRestoresLiveState", the two "BTopologyS8sTopEq" entries and "LegacySyntheticOrderRestoreStillDetachesPlaceholder". I need to look at how the runner treats a nullptr entry and a repeated name. It could skip, report, or look the name up elsewhere, and it must not drop or double-count the bound twin. If the runner indexes by name, a later nullptr could shadow the real function.

The new tests need shared helpers. Until now a selftest file kept its own local `Arts`, `pieces`, `key`, `fillSheet` and `cookOneAdd`. I move these into a shared section_model_fixtures.h as `SectionModelArts`, `artPieces`, `rcvKey` and `fillDatedSheet`. That way the reopen, extras and quantity tests build the same worlds without copying code, and the existing file switches to the shared names.

Some of these cases probably put a route point with no order rows into an `OrderCut`. Today `pickRowInRp` throws `std::out_of_range` for a receiver key the sheet doesn't know. So `OrderSheet` gains a way to register empty receivers: empty entries in `rowsByRcv`, `byRcvJa` and `byRcvDateJa`, while `rcvKeys` and receivers that already have rows stay untouched. The next `rebuild` drops the empty entries again. That is better than catching the exception at each call site, because matching then finds no row rather than failing.

The gtest should pin down this behaviour:
- An empty key alone yields -1.
- An empty key in front of a key with rows still yields that key's row.
- Row and date lookups and `origDaysOpen` for the empty key are empty.
- `rcvKeys` is unchanged.
- After `rebuild` the throw comes back.

For the registry, I want a run that shows each newly bound name executing exactly once.